Two of the background-thread classes, TimerService and MainThread, each carry their own identical `stop()`. Each one sets the stopping flag under the mutex, takes the thread out while still holding the lock, wakes the loop and joins outside the lock. If one copy gets fixed or changed, the other can quietly fall out of step. I want that shutdown sequence written once and shared, with neither class's behaviour changing.

At present both `TimerService::stop()` and `MainThread::stop()` do the same steps. Under `mutex_` they set `stopping_` and, if `thread_` is joinable, move it into a local vector. After the lock is released they call `wake_.notify_all()` and then `joinAll` on that vector. Taking the thread out under the lock means two concurrent `stop` calls cannot both join it. Joining after the lock is released matters because the loop needs `mutex_` to see `stopping_` and return. What differs between the classes is what the loop does once it notices the flag: the timer drops work that is not yet due, while the main thread drains its queue first. That lives in each `loop()`, not in `stop()`.

So I will put a free function beside `joinAll` that takes the mutex, condition variable, flag and thread by reference, and make each `stop()` a one-line call to it. I prefer that to a shared base class because the fields are private, and a base class would spread inheritance across classes that otherwise have nothing in common. The WorkerPool's stop manages several threads, so it probably doesn't fit this one-thread shape and I'll leave it alone. Calling `stop()` twice still leaves nothing to join the second time. The existing shutdown tests already cover this path: every thread must end and queued work must be delivered.